The value-block dialog tests (AS, MD, MX, PID) run on a model nobody has: the setup forces 250 AS, MD and MX and 30 PID. One test also expects a number past a smaller model's count to be refused as it is typed. That is not what users see. A new project's model has 31 AS and MD and 15 MX and PID. The number field takes anything up to the kind's own limit, and OK is where a number past the model's count gets refused, as a number in use. The tests should cover what users actually meet, typed key by key.

Today the fixture builds its model by hand. It sets m_nAS, m_nMD and m_nMX to 250 and m_nPID to 30, then builds the operand pool from that. With counts that large, a number past the model's count never comes up in the ordinary tests. The one test that does look at it, NumbersStayWithinTheModel, shrinks m_nAS to 16. It then pushes "11" into the field with SetText and expects the field to fall back to "01". That describes a rule in the field itself, not the rule we want, and SetText replaces the whole text at once, which no user can do.

I will take the model from a new project instead: call NewProject(3), copy *pDoc->m_pModel into the fixture's model, and assert the counts it has, 31, 31, 15 and 15. The setup then fails loudly if a new project ever brings different counts. The pool and the context keep being built from that model as before. I prefer this to choosing other hand-made numbers. The point is to test the model as the user has it, and the new project is the source of that.

NumberFieldLimits keeps its shape. Only its comment changes, to say the limit is the kind's own (FA, or 1E for PID) whatever the model's count. The table of typed and shown texts stays as it is. Its four-way dispatch to RunAsDialog, RunMdDialog, RunMxDialog and RunPidDialog is needed again in the new test, so I will pull it into a small fixture helper that runs the dialog for a block type, rather than copying the ternary chain.

NumbersStayWithinTheModel goes. In its place comes a test that types key by key with d.Type, as the user does, for MD and MX. Typing "20" for MD and "10" for MX must leave "20" and "10" standing in the field. OK must raise the kind's double-use box, "Timer 20 double used!" for MD and "MX 10 double used!" for MX. After the box is answered, the dialog stays open with the number field focused and its whole text selected: EM_GETSEL from 0 to 2. Typing the model's last number, 1F for MD or 0F for MX, then goes through. The dialog returns IDOK, result.strNumber carries that number, and every expected box was answered.

The remaining kinds are covered elsewhere. AS and PID, together with the ramp, are exercised on the sheet by NumbersPastTheModelAreTypedAndRefusedAtOk, so the comment points there instead of repeating them here. The ramp dialog's own test moves to a new project's model too, with 15 ramps. Its "1F" typed key by key now shows "1", and its "1E" is refused at OK. All three places should agree on the same rule: the field is bounded by the kind, OK by the model.

A few details need care. The focus and selection are captured inside the responder callback, between the refused OK and the next try. They are checked after the run, so a failure does not leave a dialog hanging. Each table row gets a SCOPED_TRACE, so a failing row names itself. The comparison uses the last number's exact text, "1F" or "0F", because that is what the dialog writes back.